Every chapter list and chapter text reply goes through a full Qt JSON tree before the chapter service reads it. That is wasteful for large tables of contents. The service should be able to read a reply body directly and keep the same logging and failure handling as today.

Today APIHttpService only offers requestJSON(). The transport parses each finished body into JSON and logs "request error :" for a failed transfer. It also logs a body that is not JSON, or a status of 400 and above, along with the status. The chapter service then calls setJson on the list. For big catalogue replies, building the Qt tree is the costly step. I want the service to hand the raw QByteArray and the status to a BodyHandler, and leave reading to the caller. A failed transfer gives a null body and is still logged.

I won't make callers re-create the logging by hand. Instead the service exposes two static helpers. parsedReply() turns a body into JSON exactly as requestJSON() would, for the fallback path when direct reading fails. logReplyStatus() writes the same status line when the direct read succeeds. These forward to the transport's getBody(), parsed() and logStatus(). The header comment on configuredUserAgent should point to WebFetch::configuredUserAgent(), since the agent logic now probably lives there.

Tests should cover three things. A failed transfer must give a null body. A reply with status 400 or above must log the same line on both paths. An odd reply must end up with the same list and the same failure report as before.